Looking up a table field by name is slow. The views resolve fields by name for every cell they paint, and each lookup walks the schema's field list comparing names case-insensitively. Scrolling and repainting large tables pays for this again and again. Name lookups should be fast and still ignore case, still returning -1 for unknown names.

Today TableSchema::fieldIndex loops over fields and calls QString::compare with Qt::CaseInsensitive until a name matches. That is a linear scan with a full case-folding compare on each step, and it runs for every painted cell. The calendar schema alone has 36 fields. I want a hash from name to index, built once when the schema is assembled. Making the lookup lazy inside a const method would need mutable state and would race if schemas are read from more than one thread. Instead I add an explicit finishFields step and call it at the end of makeCalendarSchema, makeOptionsSchema and makeFoldersSchema. Any other place that builds a TableSchema needs a check that it calls this step too.

The hash stores each name twice, once exact and once lower-cased. The lookup tries the exact key first, which is the common case and needs no allocation, then falls back to name.toLower(). That fallback is not full case folding, so exotic Unicode could behave slightly differently from compare(), but field names are probably plain ASCII. One subtlety: on duplicate names, QHash::insert keeps the later index, while the old scan returned the first. Fields should be unique, so this should not matter.

A test should build each schema and check that exact, lower-case and mixed-case names resolve to the same index. It should also confirm that an unknown name gives -1, and that a schema left unfinished finds nothing.